The test for heap warming and the heap code each carry their own copy of the preprocessor check for whether malloc is a sanitizer's allocator. The two copies can drift apart. The test and the code should share one definition so that they always agree on when warming is skipped.

The heap code defines kSanitizerAllocator by testing __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). WarmHeapTop uses it to return early, because that allocator quarantines freed blocks and maps large ones apart, so warming only costs fresh mappings. The test repeats the same conditional under the name kSanitized and skips HeapWarming with GTEST_SKIP. If someone later changes one copy, for example to cover another sanitizer, the other copy falls behind. The test would then run against a path the code skips, or skip a path the code runs. Keeping the definition in one place is the simplest fix. I do not want to derive the answer at runtime or wrap it in a function, because WarmHeapTop uses it in an if constexpr.

I'll move the constant into a small header, platform/sanitizer.h, and include it from both the test and the heap code. The test will then test kSanitizerAllocator directly. The explanation for the early return moves from the old definition site to a short comment in WarmHeapTop. The header needs no namespace or inline handling for the constexpr to work in both translation units, because a const variable at namespace scope has internal linkage. Other places that detect sanitizers may also need to adopt it, and that still needs a look. The test's behaviour stays the same: it skips under a sanitizer and otherwise checks that warming keeps the blocks in use and their contents intact.